When the point panel shows a flow, the attractor plot is projected onto two variables chosen in the "across" and "up" boxes. The plot's accessible description and axis naming do not reflect this. It still speaks of generic x/y/z coordinates, so screen-reader users cannot tell which variables are plotted. The description should name the chosen variables (for example "x1–x2") and follow every change of selection. For non-flow points it should go back to x, y, z.

At present `showFlowControls` switches between the projection group and the variables group and sets a projection on `attractor_`. The lambda connected to `currentIndexChanged` on `across_` and `up_` only re-appends the projected states. Nothing tells the attractor what its coordinates are called, so whatever it describes to assistive technology stays on its default names. I plan to pass the names to the attractor through a setter taking three strings, `setCoordinateNames`, and let the attractor build its accessible description from them. Composing the description in the panel would be the other option, but the attractor already owns that description.

Every path that fixes the plotted variables has to call the setter. The non-flow branch sets "x", "y", "z" before it applies the projection. The early return for an unchanged `variablesOf_` key still has to refresh the names, because leaving and then returning to a flow would otherwise keep x/y/z. After the combos are repopulated under the signal blockers, no signal fires, so I set the names explicitly once the indices are chosen. The third name is empty for flows, since the view is two-dimensional. The user-driven change handler sets the names before appending. The test should open the Lorenz flow with its defaults and check that the attractor's accessible description contains "x1–x2". That pins down both the initial naming and the dash format the attractor probably uses.